The next-pass countdown line on the map is updated every second. Each update resets its palette and resizes it even when neither has changed. That restyles and relayouts the line for nothing. The line should only be restyled or resized when its colours or size actually change, so a running countdown stays cheap.

Every second, _showNextPass builds a palette from the scheme's background and ThemeColors::mapAttributionTextColor(). It calls setPalette on _nextPassLine, sets the text, and calls adjustSize unconditionally. Then it places the line at the bottom left. A new palette makes the widget restyle. adjustSize triggers a resize even when the new text needs the same size. Both are wasted work for a countdown whose colours only change with the scheme and whose width mostly stays the same from second to second. The details panel is getting the same treatment: it avoids calling _place when nothing was reshaped.

The cheapest fix is to compare before acting. I only set the palette when it differs from the line's current palette. I only call adjustSize when the current size differs from sizeHint() after the new text is set. The placement code that follows still runs every second, so the line still follows a resized map. A scheme switch still changes the palette and so still gets applied. A test should check that the palette and size stay correct across a scheme change and across a text whose width changes.